Two CUPS test suites, the watch tests and the jobs road test, each carry the same long setup and teardown. That code starts a private cupsd, adds queue q1, builds a spooler with a short retry cap, starts enumeration, and waits until q1 is really watched. It then undoes all of this at the end. The copies are identical except for the host name, and the road test does some extra database work in the middle. Any fix to the readiness wait has to be made twice. The wanted outcome is one shared setup and teardown that each suite uses with its own host name and hooks.

Today each fixture builds everything inline in SetUp. It asserts that no threads are running and starts cupsd, adds q1, and takes `cupsd.Config(Local)` with `RetryMaxMs = 400`. It then makes and installs a `TCupsSpooler`, creates the `TWatchHarness`, starts enumeration, and waits for the enumerations to end with exactly one printer thread. After that it flips q1 between enabled and disabled until `WaitUntilWatched` sees the change, and finally re-enables q1. TearDown resets the harness, expects zero running threads, clears the current spooler and drops it. The road test does the same, but creates the database and calls `GetDataThread()` after the harness exists and before enumeration starts.

I want a shared base, `CupsWatchFixture`, that takes the host prefix in its constructor. It keeps the members `Local`, `Q1`, `cupsd`, `spooler` and `harness`, and offers `StartWatching` and `StopSpooler`. The road test's extra work sits in the middle of the sequence, so running it beforehand or afterwards would not be the same. `StartWatching` therefore takes an optional callable that runs at that point. A pure virtual hook is the other option, but a lambda keeps each suite's SetUp readable in one place. Each suite still decides when to reset the harness: the road test first shuts down monitoring and drops its database. So `StopSpooler` covers only the thread check and spooler cleanup, not the harness reset.

The edge case is the ASSERTs inside the helper. They return only from the helper, not from SetUp. The waits probably still hold up, because gtest skips the test body once a fatal failure has been recorded. Both suites should behave exactly as before. The existing tests pin that down; the helper needs no new test of its own.